The program's entry point still returns 0 straight away, so Quenmark never opens. It should start a Qt application with the Fusion style, show the tutorial's contents through the usual startup path and run until the user quits. When no display can be opened, it should not abort with Qt's platform-plugin noise. It should print one clear line instead and exit with status 1.

Right now main does nothing but return 0, so none of the shell code gets used. I need to build a QApplication, set the Fusion style and call quenmark::StartUp. StartUp hands back the contents chapter as a std::unique_ptr<TChapter_000>, and I have to keep that pointer alive in main until app.exec() returns. The awkward part is a machine with no display. There, QApplication's constructor hits a fatal message about the platform plugin and aborts, after dumping several qt.qpa lines. I deal with this at two levels. First, before constructing anything, I ask quenmark::DisplayExpected about QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it says no, I print the reason it gives and return 1.

The environment can still say a display exists when none can actually be opened. For that case I install a message handler that filters only while the application is being constructed. It turns a QtFatalMsg into one line and then calls std::_Exit(1), and it drops qt.qpa category messages. Everything else goes to the previous handler, or to stderr formatted if there was none. A g_starting flag turns the filtering off once construction succeeds, so later warnings come through unchanged. I use _Exit rather than exit because a fatal handler should not run static destructors in a half-built Qt state. A test should pin down exit status 1 and the single message when DISPLAY is unset or points nowhere, and confirm the offscreen platform still starts.